Under Wine, a dongle whose product name is longer than the 50 bytes we read is treated as gone. Wine's HID stack refuses a buffer that cannot hold the whole name and its terminator, where Windows fills the buffer and cuts the name. So reading the product string fails, and such a dongle is dropped again and again. Reading the name should succeed on a stack that refuses short buffers, and should give the same cut name a truncating stack gives. Reads of short names, and real failures, should behave as they do now.

Today `CHidTransport::ReadProductString` makes one call to `pGetProductString` with a `kMaxProductNameLength` array of `wchar_t`, which is 50 bytes. It then takes the text up to the first terminator, or the whole array if the name fills it. If the call returns FALSE, the function returns false and leaves `text` as it was. On Windows a long name is simply cut to fit. On Wine a name whose UTF-16 form plus terminator needs more than 50 bytes is refused outright. The caller sees that as a failed read, which is the same thing it sees for a vanished device.

I want to keep the 50-byte request as the first attempt, so behaviour on a truncating stack does not change at all. Only when that call fails do I ask again with room for the longest USB string: 126 code units plus a terminator. `ReadHidString` already hard-codes that as 127 for product names and serial numbers. I'll move it into a shared `kLongestHidStringUnits` constant and use it in both places. I could always ask for the large buffer and skip the first call. But that would change what a truncating stack is asked for, and it buys nothing there. A retry only on failure is the smaller, more predictable change. A genuinely failing device now costs two calls instead of one. That is acceptable, and the result is still false with `text` untouched.

The name must be cut the same way on both paths. So the buffer becomes the full 127 units, and the terminator search stops at `buffer.begin() + kMaxProductNameLength`. A long name read through the big buffer then yields the same 25 units that Windows would have returned from the 50-byte buffer. When a truncating stack fills all 50 bytes with no terminator, the search still ends at that limit, as it did before. A name that needs exactly 50 bytes, terminator included, fits on the first try. One unit longer, a refusing stack refuses it, and the retry path handles it.

For the test, the fake HID gets a mode that refuses any buffer smaller than the name plus terminator. It also records every buffer length it is handed. With a short name like "PELKO Dongle" the lengths asked must be exactly {50}. With a 26-unit name they must be {50, 254}, and the text must equal the name's first 25 units in both cases. The recorded lengths pin down both the retry and the absence of a needless retry. I'll also keep the failure case: with the answer forced FALSE, the read returns false and the caller's "old" text survives. The fixture's setup must reset the new mode and clear the record so tests do not leak into each other.

Separately, Wine's device paths probably carry the serial number with blanks in it. That is why the listing and trace helpers also want a path quoted when it holds a space, so it can be passed back to `--device`. That is a display concern and independent of this read.